The translations tests reach beyond translation. Alongside the catalogue and plural checks, one test formats a time label through the scheduling and calendar code. Trim the suite so it covers only installing catalogues and translating texts, as part of a wider pruning of overlapping tests.

The test TimesFollowTheChosenLanguagesFormats installs the German catalogue and checks that timeLabel(22 * 60, Calendar().locale()) gives "22:00", and that an English US locale gives "10:00 PM". That ties this file to ActiveHours.h and Calendar.h even though it has nothing to do with catalogue loading. Time formatting is better checked where it is defined. Before relying on that, I need to confirm that something there still pins the German and US forms. The same pruning applies to the tray redraw-count tests and the two overlapping startup-flow tests.

Once that test is gone, the ActiveHours and Calendar includes have no use, so I drop them. The remaining test probably still uses QLocale. It likely reached it only through those headers, so I include QLocale directly. The remaining test should go on pinning the German plural text, starting "3 ", and the fact that different numbers get different plural wording.